Releasing parsed values back to the pool in PdfFileParser::ReleaseValuesFrom walks the released range twice, once to drop their cache entries and once to hand them to the spare pools. It then shrinks the list through a general erase. On documents with millions of values this is extra work in a hot path. I want one pass with the same observable behaviour and simpler code.

Right now ReleaseValuesFrom first checks that no dictionary from mark onward has stream_decoded set, and returns false if one does. It then loops from mark to the end, skipping values whose obj_number is negative and erasing the cache_objetos entry only when it still points at that exact value. A second loop from mark moves each unique_ptr into spare_values_ indexed by kind(). Finally it erases the tail of valueList. The two loops can be merged. The cache check reads v through the raw pointer before ownership moves, so doing the erase and then the move in one iteration keeps the order correct. The continue has to become an if block, because skipping the move for unnumbered values would leak them out of the pool.

Once the tail entries have been moved from, they are null. I shrink with resize(mark), which states the intent more directly than erasing a range, and I keep the guard mark < valueList.size(). The early stream_decoded check, the return value and the reset of last_objstm_number_ stay as they are. A test should release a range that mixes numbered and unnumbered values. It should confirm that cached entries are removed only for the matching pointer, that every kind's spare pool grows by the right count, and that valueList ends at exactly mark.